The `silencer` command is awkward to use. Leaving out `--flow` quietly computes with no air flow, so a forgotten option gives a plausible but wrong result. `--product` only takes a number or key, even though people know silencers by model or product name. Asking for a diameter that a sized family is not built in says only that, without listing the sizes it is built in. I want these fixed:

- A missing flow is refused as a usage error.
- Products can be picked by name, ignoring case.
- Ambiguous or unknown names get clear messages.
- A wrong diameter lists the valid ones.

Today `silencer --product 20001:0:0:0:0:0` runs without a flow and reports a velocity of 0. The existing tests lean on that: the measured-product test and the sized-family "largest standard length" test both omit `--flow`. The sized-family refusal only says "not built in diameter 630". `--product` appears to resolve only numbers and keys. A missing flow silently meaning zero is the real hazard. The `select` subcommands are probably getting the same treatment, where a missing flow becomes "select lw needs the flow: --flow Q".

For the flow I plan to make `--flow` required. When it is missing, the command exits with code 2 and the message "silencer needs the flow: --flow Q", since this is a usage error and not a data problem. An explicit `--flow 0` stays allowed. The tests that wanted the no-flow behaviour will pass `--flow 0`, and the velocity-0 check keeps its meaning. I prefer this to picking a default flow, because any default hides the mistake just as zero does.

For names I will extend the product lookup. After trying the number or key, it matches the model name or product name, ignoring case. So "ksu" together with a diameter and length reaches the same key as 112529 does. The tricky case is a name that several products share. "csa 315-900" matches three products, and two of them share a product number. Matching therefore has to count products, not distinct numbers. Otherwise it might wrongly pick one, or report the wrong count. The refusal says "\"csa 315-900\" names 3 products; give a key or a product name: " followed by the candidates, with exit code 1. A name that matches nothing gives "unknown product \"CSA 400\"". That is also exit code 1, because it is a data-level refusal like the other lookup failures.

For the sized family, the "not built in diameter 630" message grows a tail: "; it is built in 100, 125, 160, 200, 250, 315, 400, 500". The list comes from the family's diameter table, in ascending order, so that users can fix their input at once. The earlier cases for sized families without `--diameter` and for a missing connection keep their current messages.

The tests should pin these down:
- The model-name lookup gives the same key as the number.
- The exact wording and exit code of the missing-flow, ambiguous-name and unknown-name refusals.
- The full list of built diameters.

The existing bad-input cases, such as seven levels and a flow that is not a number, must still fail as before. Some of them do not pass a flow, so I need to check that the flow validation runs late enough, or that those inputs fail earlier, so they keep their current messages rather than the new missing-flow one.